Two test files each define their own private helper that reads a whole file into a string, and the two copies are near-identical. Tests that need a file's contents should share one definition from the common test support header, so the behaviour stays the same everywhere and new tests can reuse it.

Right now the menu test file and another test file each carry their own ReadWhole, a file-local function. One is at file scope and the other sits in an anonymous namespace. Both open the path with std::ifstream in binary mode, stream rdbuf() into an ostringstream and return the string. The only difference is the stream's name. The shared test header already has TempPath and WriteTemp, so a read-back helper belongs beside them as an inline function. Inline means every test translation unit can include it without clashing definitions.

The header then needs <fstream> and <sstream>. I drop both local copies, and the two test files must include the header if they don't already. Their own <fstream> and <sstream> includes probably need a look too. I keep the current behaviour: when the file cannot be opened, the result is an empty string rather than an error, and the helper's comment says so. Existing tests that compare saved bytes should pass unchanged.